The run log's shared facts are each spelled out separately on both sides. The executer writes them and the checker reads them back. These facts are the roll-over size, the hard size cap, the file sharing mode, and record words like "refused", "reload" and "stop". One side can drift from the other without anyone noticing. We want both sides to take these from one place, so a change made once holds everywhere.

Today RunLogWriter declares kRollOverSize (1 MiB) and kMostSize (four times that) as its own static members. The writer's source keeps a private kShareAll. It also writes literals such as "accepted"/"refused" and "first"/"reload"/"retry". Meanwhile the checker code compares against its own copies of those same strings. It opens the log with kShareRead | kShareWrite | kShareDelete spelled out inline. LogWriting even hardcodes "1 MiB" in a user-facing message. Nothing ties these together, so a rename or resize on one side breaks the other silently.

I'll move these into a shared runlog header, RunLogWords.h. That covers the sizes, the share mask, and the start, load and end words, and the clock-back words that currently sit in RunLogFormat. Both the writer and the readers will include it. A header of plain constants fits better than keeping them as RunLogWriter members. The checker shouldn't depend on the writer class just to learn a number. So the two static members go away from RunLogWriter, and every use in the writer switches to the shared names. The message in LogWriting should derive its MiB figure from the shared roll-over size. Tests should pin the roll-over threshold and the cap behaviour. They should also check that the checker still reads what the writer writes for each outcome and kind.